Flat-fee items in the remuneration code list come out with VAT already added. When the performance date is on or after the VAT changeover, both the offer list and the prefilled items of a new entry carry the price raised by the VAT rate. The bill then works out VAT on the remuneration again, so a payer is charged VAT twice and a non-payer bills a VAT-inflated fee. Offered and prefilled prices should stay net, with VAT added once in the bill and only for a VAT payer. The prefilled per-km wear item should also take the legal rate in force on the performance date, not the old rate stored in the code list.

Today `PonukaPoloziek(skupina, rezim, datumVykonania, sadzbaDPH)` copies every code-list item of the group and mode. When the mode is `PausalnaOdmena` and the date is not before `DatumPrechoduDPH()`, it multiplies the price by `sadzbaDPH / 100 + 1`. The dated `PredvyplnPolozky` overload does the same to the `PausalnaOdmena` items of a new entry, setting both `Cena` and `ZakladnaCena`. The current test pins this behaviour: 120 instead of 100 at 20 %, 119 at 19 %, 100 before the changeover, and `19.92 * 1.2` for the first prefilled item.

That is where the fault lies. `PrevezmiVydavky` already runs the remuneration total through `RozpisDPH` and, for a payer, takes the total with VAT. So VAT lands on a price that already contains it. For a non-payer it takes the other branch, which is probably the typed base, and that base is already inflated. The code list is meant to hold net prices, and adding VAT belongs to one place only: the bill, gated on `platcaDPH`.

I could keep the date and rate parameters and add a payer flag, so the offer raises prices only for payers. But the bill would still compute VAT on a gross price, and the offer would show something different from what the bill's net column means. It is cleaner to strip VAT handling out of `CiselnikPoloziek` entirely. `PonukaPoloziek` becomes a plain filter on `Skupina` and `Druh`, the dated `PredvyplnPolozky` overload goes away, and the class no longer needs `store/Datum.h`. Tariff mode already kept its price and surcharges, so that part of the test stays apart from the shorter call.

The km item has a related problem. The code list stores one wear rate, while the legal rate changes over time. That lookup depends on the date, and I don't want it back inside the code list, so I'll put it in a separate step, `SadzbyPredvyplnenych(polozky, sadzby, datum)` in `VypoctyVydavkov`. It takes the rate from a `SadzbyNahrad` table, sets both `Cena` and `ZakladnaCena` on the km item, and leaves every other item alone. `PripravVydavky` calls it only when the entry has no items yet, right after `PredvyplnPolozky(u.skupina)`, passing `sadzbyNahrad()` and the performance date. Items the user already has are left untouched. Any other caller of the removed overloads will need the same look.

Edge cases: a date before the changeover no longer matters to the offer, because prices are always net. For the km rate, a date before the newest table row should still give the older rate. The vehicle tests elsewhere check that through `OpotrebenieVozidla`, and this test only covers the 2026 case. Items whose price a user has edited are outside this path because prefill runs only on an empty list.

The test drops the date and rate arguments and asserts that group 6, mode 2 offers 100.0 and that group 1 keeps its names with "Spis" at 19.92. Tariff mode keeps 13.28, its surcharge maximum and its text, and group 2 in tariff mode stays empty. For prefill it checks the five names in file order and "Spis" at 19.92. It then loads a two-row wear table (0.183 from 2009, 0.313 from 2026) and applies it for 1 March 2026. It checks that item 2, the km item, reads 0.313 in both `Cena` and `ZakladnaCena`, while "Strata času" stays at 3.32. That needs the `VypoctyVydavkov.h` and `SadzbyNahrad.h` includes.